A script can set a character's vitals to any float, including a value that is not a number, or an infinite value over an infinite maximum. The HUD bar fraction should then come out as an empty bar, as it already does for a zero or negative maximum, not as a picture cut at a position that is no number.

The rule for TsHUDe::BarFraction is clamp(value, 0, max) / max times the image's share. A maximum of zero or below already gives 0. But a NaN value probably slips through the clamp, because every comparison with it is false, so the division hands back NaN. Infinity over infinity is NaN as well. Either result would reach the drawing code as a cut that means nothing. I would rather guard the result in one place than special-case each input: whenever the fraction is not finite, return 0. This keeps the existing cases as they are. An infinite value over a finite maximum still clamps to the maximum and fills the bar, and a negative value still gives an empty bar.

The test table gets two more rows: NaN over 10 and INFINITY over INFINITY, each with factor 0.91, both expecting 0. The file needs <cmath> for NAN and INFINITY. The comment above the test should say that a bar with no number to show is empty too. The character window's vitals text, checked in the HUD level tests, handles these same script-set values on its own side.